Diagnostic messages from the HID collection transport (failed usage probe, failed feature reads and writes) go through a generic debug print that cannot be filtered by subsystem. The wanted outcome is that device-layer messages carry their own category, so they can be turned on or off on their own, separate from imaging, calibration and maintenance output.

Today CollectionTransport reports three failures through debugPrintf. One is when handle_->usage() fails in probe, where it prints a fixed HidD_GetPreparsedData line with zeros. The others are when getFeature64 or setFeature64 find no handle or the transfer fails, printing "read File Error!" and "Write File Error!". Those messages share one unfiltered stream with everything else in the application, so someone chasing a HID problem can't isolate them. The neighbouring imaging, calibration and firmware-download code is moving to Qt logging categories. So I'll give the device layer its own category, lcDevice, named "vireto.device" with QtInfoMsg as the default threshold, and switch these calls to qCDebug.

I keep the message text and format arguments as they are. That includes the trailing newlines, even though Qt adds its own, and the literal zeros in the probe message, so existing log readers see the same words. The category header replaces the DebugOutput include. Return values and locking stay as they are. Because the threshold is QtInfoMsg, these debug messages become hidden by default, which is an intended change. A test should check that enabling "vireto.device.debug" through filter rules brings the messages back and that they carry that category.